Report and status texts are hard-wired to exactly two languages. Every user-facing sentence in the report file, including the zero and range messages and the status bar's font, size, gender and form labels, picks between an English and an Arabic literal by testing whether the language is Arabic. Any other language, such as the pseudo-locales meant for testing accents and right-to-left layout, gets English with no bidi handling. The texts should come from one place that every language can supply. Direction handling should follow from what each language is, so a new or test locale behaves correctly without edits here.

Today `composeReport` checks `settings.language == Language::arabic` and chooses between `zeroMessage`/`arabicZeroMessage` and `rangeMessage`/`arabicRangeMessage`. `statusText` has a whole separate Arabic branch. Before that branch, the shared code appends "، الأرقام " instead of ", numerals " for Arabic, and the branch builds the size with `appendArabicDigits`. It wraps the font name in U+2068/U+2069 so the name keeps its own direction, and it spells out the masculine/feminine and ordinal/cardinal labels itself. `runsLeftToRight` returns true for any language that is not right-to-left, and otherwise only for Coptic and numerals. The root problem is that "which language" gets answered with an equality test against Arabic, scattered across files. Adding a language means hunting down every such test.

Work elsewhere centralises this. There is a facts table per language with a right-to-left flag and a number script. There are text helpers (`countText`, `isolated`) and `say`, which maps a `Text` key to the sentence for a language. My plan is to make `message` take a `Text` key plus the language and resolve it with `say` internally. Then `composeReport` just passes `Text::report_zero` or `Text::report_range`. The range-message constant and its Arabic twin go away from the report header. That header also held a `static_assert` checking that the range message contains `largestNumberText`. The translated range texts should probably carry an equivalent check wherever they now live, and that needs a look.

One simpler option is to keep passing pre-chosen strings into `message` and branch on the language one level up. That only moves the Arabic test rather than removing it, so I would rather hand over the key.

For `statusText`, I collapse the two branches into one expression. The fonts fragment becomes a `say` template filled with the font name and `unicodeNumeralsFont`. The whole fonts string is passed through `isolated`, which adds the isolate marks only for right-to-left languages. The size comes from `countText`, which gives Arabic-Indic digits only when the language's numbers are written in Arabic script. One behavioural detail: before, the Arabic branch isolated only `fonts` and the English branch led with a plain space. Both now share the leading space and the same separators, so Arabic output should stay byte-identical provided the Arabic `say` templates reproduce the old wording. That wording match is worth a test.

`runsLeftToRight` needs a new case. The pseudo-bidi locale is right-to-left, but its digits, English words and pronunciation are Latin-script data. Forced right to left, that data would be laid out wrongly. So in a right-to-left language, the digits, english and pronunciation pieces stay left-to-right when `facts(language).numbers == Script::latin`. Coptic and numerals stay left-to-right as before. Real Arabic is unaffected because its number script is Arabic.

Tests should pin several things. Zero and out-of-range inputs should give the right message for English and for Arabic, including the integer overload's range check for numbers below 1 or above `largestNumber`. `statusText` output for English and Arabic should match the previous strings exactly, and for Arabic it should include the isolate marks and Arabic-Indic size. `runsLeftToRight` should hold for every piece in English, return false for digits, english and pronunciation in Arabic, and return true for those same pieces in the pseudo-bidi locale.